Running the tool on a sparse file is far slower than it should be. A file of many gigabytes that holds only a little real data is read in full today, holes included, so a run costs about the file's apparent size rather than the size of its data. Runs should read only the parts of the file that hold data, and so cost about that much. Results must stay exactly the same as on a plain file with the same contents, including tags near the edge of a hole, and including file systems that cannot say where holes are.

Today `BlockScanner::scan` walks from begin to end in `block_size_` steps. It fills each block with `read_exactly`, visits the candidates, and carries the last `kCarry` bytes into the next block so that a tagged value straddling two blocks is seen once. Nothing in this loop knows about holes. The kernel hands back zeros for them and we read every one, so a 16 GiB file with a few extents costs 16 GiB of reads. A zero byte is never a tag, so all that work finds nothing.

My plan is to ask the file system where the data is with lseek and SEEK_DATA, through a `next_data(offset, end)` helper, and then read only from there. If the call fails, for instance because the file system doesn't support it, I set `holes_known_` to false and treat the whole file as data from then on. That way results never depend on the answer, only the cost does. The seek moves the descriptor offset, which is fine because every transfer on the target is a pread or pwrite at an explicit offset. I'll make the seek function an injectable `SeekCall` parameter, defaulting to lseek, so tests can simulate a file system that cannot tell.

I could ask for the extent's end with SEEK_HOLE, but I'd rather keep one question per read. After a hole, reads start at `kFirstReadAfterHole`, which is 64 KiB or the block size if smaller. They double on each data read up to the block size, with SEEK_DATA asked again before each one. A small extent then costs about its own size instead of a whole block, and large extents still reach full-size reads quickly. For the backward search that `find_last` probably needs, I'll add `end_of_data_before`. It steps back over a hole in doubling strides and then bisects to find the hole's start, so even a huge hole costs only a few dozen seeks.

The hard case is a hole edge. A tag in the last four bytes of an extent has its value bytes in the following hole, and those bytes are zeros. When bytes are carried and the next data lies further on, I zero-fill `min(data - read_from, kCarry)` bytes in place of a read and visit them. I then drop the carry, because the hole's zeros hold no tag, and jump to `data`. With nothing carried I simply skip to `data`. A second problem comes from skipping holes: we no longer notice that the file was truncated under us. `read_exactly` reports file_changed when the file ends early, but a skipped hole is never read. So I'll track `read_to`, the end of the last real read. If it falls short of end, `check_reaches(end)` confirms that the byte before end still exists and returns file_changed otherwise. I also need to pin down SEEK_DATA past the last extent (ENXIO). `next_data` should return end in that case, and it should also clamp any answer at or beyond end.

To make the savings observable I'll add a `bytes_read()` counter that `read_exactly` updates. Elsewhere, the test helpers need a way to build sparse files, with extents at multiples of 4096 so the holes are real, plus an in-process run on such a copy. The benchmark should pair a large sparse file against a plain file of the same extents, alternating the order between repetitions.

The tests should check several things. Output and rewritten bytes on sparse files must match the dense equivalent. A tag in the last four bytes of an extent that is followed by a hole must be found or ignored exactly as on a plain file. A seek that always fails must give identical results with `bytes_read` equal to the full range. On a sparse file `bytes_read` should stay near the data size. Truncating the file mid-scan over a trailing hole should give file_changed.